Every UDP request pays for more than it needs. Each datagram is copied out of the Qt socket into an owned buffer. It is then raised through a queued step and a Qt signal, and the next datagram waits until the handler has taken the current one. The TCP connection also raises every request through a signal. Request handling should cost one receive per readable event and one send per answer, with no copy in between. The handler should be called directly from the event loop, and an empty datagram should still count as an arrival.

Today the endpoint wraps a QUdpSocket. On readyRead it schedules an arrival, and DeliverArrival checks the generation before emitting DataArrival. GetData hands out a Datagram whose bytes are a Packet, and holding_ keeps the next arrival back until that datagram is taken. A helper, SenderOf, turns Qt's QHostAddress and port into the engine's SenderKey. Send errors come through errorOccurred, with TemporaryError and ConnectionRefusedError filtered out, and are re-posted as Failed. That is a lot of layering for a server that answers each datagram at once.

I want to own the descriptor. It will be an IPv4 SOCK_DGRAM socket, non-blocking and close-on-exec, bound without SO_REUSEADDR so a held port reads as in use, the same as for TCP. I read the port back with getsockname, so a requested port of 0 still reports the real one. A QSocketNotifier drives OnReadable, which does one recvfrom into a preallocated inbox of kMaxDatagramBytes. Datagram::bytes becomes a string_view into that inbox, valid until the next receive, and the header has to say so. The handler is a plain std::function called for every datagram, an empty one included. GetData turns const and the signal goes away. I keep Failed as a signal, posted through PostFailure, and keep generation_ so stale reports are dropped after a close. Bind has to refuse a non-IPv4 address. I'll probably place the sender conversion next to the raw recvfrom code, but that still needs a look.

The TCP connection moves to the same style. Its handler setter returns the handler it replaces, so tests can wrap the manager's handler instead of connecting to a signal. Gathered becomes a template in the header so it can take the stored function directly. RaiseArrival drops bytes when no handler is set rather than re-raising them forever. The existing TCP tests need rewriting onto the new setter. For UDP, a test should pin down that an empty datagram still raises an arrival, that binding port 0 reports a nonzero port, and that bytes and sender match what was sent.